Each reduction level's button shows how big the saved file will be. That size is computed only from the triangle and point counts, as if the model carried nothing else. When a model has per-point colours, normals or texture coordinates, PLY and OBJ write them too. The shown size then falls short of the real file, so the user picks a level on wrong figures. The estimate should count the attributes each format actually stores. It should stay exact for binary STL and PLY and close for OBJ text, with or without attributes.

Today the saved size comes from SavedModelSize, which takes the suffix, the number of polys and the number of points. The test checks this by writing a half-reduced sphere read back from STL, so the model has only geometry. That covers the bare case. It says nothing about models that carry colours, normals or texture coordinates. STL ignores those, but PLY writes them per vertex and OBJ writes extra vn and vt lines and longer face references. So for any coloured or textured model the estimate is low, and it gets lower the more points there are.

The missing input is which attributes the model has. I want one helper that looks at a polydata's point data and reports that. Probably it reports whether there are scalars used as colours and their component count, normals, and texture coordinates. I'd call it AttributesOf and give it its own header, PointAttributes.h. Then SavedModelSize takes that result as a fourth argument. I could instead pass the vtkPolyData itself into SavedModelSize. But the size function works on counts on purpose, so the window can call it for levels it has not built yet. Passing a small description keeps that, and the writer can use the same helper, so the estimate and the file agree on what gets written.

Edge cases drive the test data. The colours must be four-component unsigned char, since PLY may write RGBA or only RGB. That choice has to match the writer byte for byte, because the PLY tolerance stays 0.0. The normals and the uv values vary in width as text: the normals are unit components and the uv are in the range 0 to 1. That way OBJ's decimal formatting is exercised realistically and not with constant zeros. The colour's first channel cycles with i % 256 for the same reason. OBJ keeps its 0.1 relative tolerance, and the extra vn/vt lines must still fit inside it. Otherwise the per-value average width the estimator assumes needs a look.

STL gets the attributes turned on in its row. This pins down that the estimate ignores them there, as binary STL stores a fixed record per triangle. PLY and OBJ each get a bare row and an attributes row, so neither case hides the other.

Elsewhere, every caller of SavedModelSize needs the new argument, probably the window's level buttons above all. Those should pass the source model's attributes, since reduction probably carries point data through. Whether the reducers keep the arrays needs a look. WriteModelFile should also be checked, so that the PLY and OBJ writers really emit these arrays in the form the estimate assumes.

The failure message improves too. It now prints both the estimated and the written size instead of only the estimate, so a mismatch shows how far off the figure is. The test builds the arrays with InsertNextTuple after sizing components, one tuple per point of the level. It assigns them as normals, TCoords and scalars, which is how a read model would carry them.